Double-clicking a card and pressing OK without touching anything can quietly change the card, and with it what the engine computes. Known cases: a coordinate span card's COOR becomes SPAN, a letter span id such as A1 turns into a number, a bent card's odd railing column is dropped, an ahead bent's SAME becomes PREV, a 'B' in the title card's column 2 is blanked, and a card with a blank column 1 becomes a '*' title card. A card confirmed unchanged should come back exactly as it was, so the engine writes the same report. An edit should touch only the fields that changed. A card that no dialog can show should be left alone, with a message saying why.

The editors currently rebuild each card from the fields a dialog knows about, so anything the dialog cannot hold is thrown away. The existing normalization cases show this: "BX 1PARL" is written back as "B  1PARL", "A  1SAME     10000" becomes "A  1PREV     10000", and "8COOR 1" becomes "8SPAN  1". The span parser reads a letter id as 0 and ignores a count in column 9. A blank line opens the problem editor and comes back starting with '*'. Each of these is a tidy-up from the editor's point of view, but the engine reads those columns differently, so the same deck gives a different report.

One option is to make the parsers and formatters cover every form the engine accepts. The dialogs still cannot show a letter span id as a number, a continuation card's columns 2-4, or column 50 of a SAME card, so that route never finishes. Instead, I will pass the original card to the formatters (FormatCard8 and FormatProblemCard take it as a second argument) and have them write only the fields whose values changed. Everything else stays byte for byte. The span id becomes text, right-aligned in columns 7-8 and limited to two characters. That moves the range test: control 1072 now refuses "100" with "Enter no more than 2 characters.", and the integer check "between 0 and 99" belongs to 1073. The T-card angle becomes an explicit sign plus degrees, minutes and seconds, so "-0 30 0" shows and packs as " -030000".

Some cards have no honest dialog. The back bent editor offers SKEW, PARL, PSTA and SAME, and the ahead one offers SKEW, PARL, PSTA and PREV. So a back PREV or an ahead SAME should open nothing and leave the card and the document's modified flag untouched. The user gets a message naming the bent side, the type, and the types that can be edited. A card with a blank column 1, such as a coordinate continuation, must never turn into a '*' card, which the engine would read as a title. Double-clicking it should do nothing and show no message. I am also rewording the T-card refusal message so it reads in the same "the card is left as it is" style.

Edge cases I want covered:
- railing digit 3 and an X in column 2 of a bent card
- PREV and SAME on both sides
- negative packed angles under one degree, which display as "-0"
- a trailing remark like "SKEW +15 FLAG0"
- COOR span cards, and span ids "01" and "A1"
- 'B' report units on the title card
- a 'C' in columns 77-80 that is not CONT
- a new span card, whose id field starts empty

On the editing side, a typed new span id must replace only columns 7-8 and keep the keyword and the YES in columns 74-76. Typing "-0" degrees on an angle must produce a negative pack.

The strongest test is end to end. For every example deck, plus one built from flat-crossing-and-ramp.inp with the awkward forms spliced in, I will confirm each *, E, M, 1, 8, B and A card unchanged. I will check the card text, then run the engine on the deck before and after. The two reports must be equal once the DATE/TIME stamp is masked, and the first must contain "PROB. NO." so an empty report cannot pass.

I also need to update the unit tests for the span, problem and T cards to the new signatures. The view test for the blank line changes from "opens the problem editor" to "is left alone".